Several source files no longer match the project's formatter settings. In this settings file, a number of statements run past the column limit, and one short function body sits on the same line as its signature. Other files have the opposite problem: short if statements and loops are split across two lines. As a result, running the formatter rewrites untouched code, and real edits end up buried in that noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, several statements stretch past the column limit. The needsQuotes expression in Encode is broken at points the formatter would not pick. The stat-and-errno check in GetKeyState sits on one long line, and so does the ini.Load fallback in ReadValue. CreateKey is a one-line body next to its signature. In WriteValue, the header string assignment and the per-key out += line are also too long. None of this affects what the code does. It only means the file differs from what the formatter would produce.

The cause is probably that these files were written or last formatted under different settings than the ones now in force. Most of the others have the reverse mismatch: a single-statement if or for is split over two lines where the formatter keeps it on one line, and the one-line Wide helper in a test is expanded into a full body. The right fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would just drift again. Adjusting the configuration to match the old layout would undo the settings the project has chosen.

Since the goal is zero behavioural change, I want to confirm the reflow only moves line breaks. In Encode, the six comparisons keep the same operands, the same order and the same grouping inside the parentheses after !value.empty(). In GetKeyState, errno is still read immediately after the failing ::stat call, with nothing in between that could overwrite it. In WriteValue, the concatenation still chooses between name and key, and between Encode(text) and Encode(value), before appending the newline. Wrapping the comment string in the header assignment leaves the literal itself unchanged, so the text written to the file stays byte-for-byte the same.

Beyond this file, the same formatter pass covers the pointer settings code, its tests, the UTF-8 and ParseDecimal tests, and the folder helpers such as EmptyFolder and CreateFolderTree. It has to cover every file so they all end up consistent. No new test is needed. The existing suites, including the settings read/write tests and the concurrent apply test, should pass unchanged, which confirms nothing moved semantically. What really pins this down is that running the formatter again on these files produces no further changes.